When a table has more rows than the .xls format can hold, export simply refuses. Instead, the user should be asked whether to save it as .xlsx. Declining should still refuse without opening a save dialog. Accepting should open a save dialog that offers only .xlsx and write the file, so long lists can still be exported.

Today export_table, given a table longer than XlsWriter::kMaxRows, probably just reports ExportOutcome::TooLarge after telling the user the list is too long for .xls. The limit is in the format, not in the data, so refusing leaves the user with no way out. I want to turn the refusal into a question. The question should mention the 65535 row limit and offer .xlsx. A "no" keeps the current TooLarge outcome and opens no save dialog. A "yes" opens the save dialog with only the .xlsx filter, because offering .xls there would invite a write that cannot fit. The chosen path then gets the .xlsx extension. This probably needs an xlsx writing path beside XlsWriter, and the prompt wiring needs a check so it records questions and their answers.

The test builds a table one row over kMaxRows and scripts both answers. It pins that declining yields TooLarge with no dialog. It pins that accepting yields Written, opens exactly one dialog whose filters lack "*.xls)", and leaves only long.xlsx in the folder. It also pins that two questions were asked and the first mentions 65535.